When trigger handlers modify shared data, they can raise each other in an endless chain, as they do in the real runtime. In the host, that chain recurses until the stack overflows and the process crashes. The host should instead stop the loop and report a clear failure naming the runaway nesting.

Today Host::RaiseTrigger finds the object and, if a trigger_ handler is set, calls it directly. Any exception the handler throws is caught and, if none is already pending, stored in pending_ so it never crosses the module's own frames. Nothing limits how deep these calls go. A handler that changes data, which raises another trigger, which changes data again, re-enters RaiseTrigger on the same native stack until it overflows. That failure cannot be caught or reported. I'll keep a nesting counter on Host with a fixed cap, kMaxTriggerDepth = 64. When the cap is reached I call Fail with a message that says the handlers raise one another without end, then return 0 the way the other early exits do.

The counter has to go back down on both paths. That means one decrement after a normal return and one in the catch (...) before the exception is recorded. Otherwise a single thrown handler would leave the depth permanently too high. A test should set up two handlers that raise each other. It should check that the run ends with the nesting failure instead of crashing, that nesting below the cap still works, and that raising triggers again after a handler has thrown is not refused.